Comments in the bevel code refer to work by stage numbers ("stages 5 to 12", "Stage 13, steps a to f"). These no longer match any numbered list a reader can find. The comments should say in words what each part does, so they stay correct when steps are reordered.

The declaration comment on fertig_bauen says it runs the rounds under the budget and then "stages 5 to 12". Nothing near it defines those numbers. A reader has to guess what the stages are and where they end. In the other file, the private helpers of the bevel class (erlaubte, kanten_und_gruppen, fasenkanten_waehlen, tafeln, versatz, bewegliche, umschreiben) are labelled the same way, with comments like "Stage 1" and "Stages 6 to 8". Keeping a central numbered list in sync would bring back the same drift. I would rather have each comment name what it covers.

For fertig_bauen I spell the work out: the optic normals, figure, relief, layer separation and its guard, tube template and edge bevel, and the strips written back. I keep the remark that `v` stays as it is for the next budget. I also keep the `Relief*` and `figur` parameters in mind so the wording matches them. These are comment-only edits, so no behaviour changes and no new test is needed. I should still search for any other comment that cites stage numbers.